When the database server accepts the connection but never answers, the program waits for the Firebird client's own long time-out before giving up. The connect time-out should be settable in the module's INI file, so an unreachable server fails quickly with a clear message.

Today the ParametrosTCEPB class documents and names the keys of the module's INI file. Under the BANCO section it holds only the login keys, USUARIO and SENHA. Nothing configures how long an attach may wait. FalhaBaseDados builds fb::ConnectionOptions with only the database, the charset and the credentials, so a silent server is left to the client library's own time-out. I add a TEMPO_CONEXAO key under BANCO and update the class comment to say the file also keeps the server's connect time-out. A separate reader, TempoConexaoBanco, parses the value and gives a default when the key is absent. That reader is passed to setConnectTimeout. Putting the value in this existing INI keeps one place for module settings, which I prefer to adding a new file or hard-coding a number.

Edge cases are an absent or empty key, since an absent key reads as empty, and non-numeric text. The reader probably needs a default for both. The Tdm failure path also needs a message for a time-out that states the configured seconds. A test should use a QTcpServer that accepts and stays mute, with TEMPO_CONEXAO set to 1. It should pin the exact message and check that the attach ends well before 30 seconds.